Several test files each carry their own hand-written signal measurements: an RMS helper in the file-command tests, per-block RMS and peak loops in the reference-render tests, an inline power ratio in the EQ gain check, and a Hann window with a single-bin DFT in the voice tests. These copies drift apart and are hard to trust. The tests should share one common set of measurement helpers instead.

In the file-command tests, a file-local `rms` takes a vector of floats, sums the squares in double and returns the square root of the mean, or 0 when the vector is empty. `MixdownExport` and `StemsOnePerTrackEachAlone` use it on the mono WAVs they load back. Other tests duplicate the same arithmetic in their own ways. The block-stats helper runs an interleaved loop for left and right RMS and peak. The EQ gain check sums the squares of a regenerated sine and takes 10·log10 of the power ratio. The voice test has its own Hann window and `magnitude` DFT.

I'm putting these in a shared test-support header, `support/signal_measure.h`, in a `test` namespace. It holds `rms` and `peak` working on spans, with an optional start and stride for interleaved channels, plus `hann_windowed` and `dft_magnitude`. In this file I include it, delete the local `rms` and call `test::rms` at both sites. A vector should convert to a span implicitly, but that needs a check. The shared `rms` must return 0 on an empty input, as the local one does, or a level check could blow up on an empty file.

The EQ check now works in 20·log10 of an RMS ratio. That is essentially the same value as the old power ratio, because 20·log10 of an RMS ratio over the same samples equals 10·log10 of their power ratio; the reference is now a float copy of the input taken before processing rather than a regenerated sine. The existing thresholds of 0.01 and the reference-render tolerances should pass unchanged. Those tests are what pin the behaviour.